The activation tests overlap with other suites. Several cases here check behaviour that other test files already pin down, so one change in the switching logic breaks tests in more than one place and makes the suite slower. Files held open from the start belong with the end-to-end fault tests. The file also has two near-identical helpers for sorting a folder's files into live files and switch leftovers. I want this file to keep only what it alone covers, to point readers to where the dropped cases live, and to use a single helper for both views of the folder.

Right now `LiveFiles` copies the map of files and drops anything under "launcher backups" or ending in ".tmp". `Leftovers` walks the same map and collects the names that end in ".tmp" into a vector. Three tests compare that vector with an empty one to show that a later switch cleaned up after an earlier one. Both helpers test the same ".tmp" rule from opposite sides. If that rule ever changes, it has to change in two places.

I will fold them into one `LiveFiles` that takes the map by value and erases in place. A flag flips it to return only the ".tmp" entries. The leftover checks then compare against an empty map constant. The old version kept every name ending in ".tmp", including one under the backups folder, and the new one does too, because when the flag is set the backup prefix is never tested. There is one gain: on failure the report now shows the leftover's bytes as well as its name. I could have kept `Leftovers` and had it call `LiveFiles`, but a second name for one filter is exactly what I want to get rid of.

In the held-open test, the table rows for mapcycle.txt and liblist.gam held from the start are really about a live file locked before anything is staged. According to the updated comment, the fault end-to-end test covers a live file of each kind. I still need to confirm it covers both. Here I keep the prepared NNBot copy that cannot be read, because that is the staging stop, and the four rows held "later", because they exercise the undo once the map cycle has been replaced. The comment above the test will say where the from-the-start live-file cases are now.

Two tests go entirely. One is the waypoint-set test that switches Rambot, NNBot, Rambot and checks the counts (7, then 13), the vanished cs_docks.wpt, the untouched prepared folders and the map .bsp. The other is the test where a file stands in place of the "launcher backups" folder and the switch to SwatBot has to stop with "Could not back up" and the ERROR_ALREADY_EXISTS text. Before I drop them I have to make sure another suite checks both things. The code-page test here still checks the NNBot waypoint count of 7, but that alone does not cover waypoint replacement or the backup failure.

Other suites get the same treatment. The Steam-launch end-to-end case, the place-order check in the game-folder tests, the Steam fallback in the CD-without-Counter-Strike test, and the cycle-codec rows (every byte, long files, line ends) are each trimmed, all but the Steam-launch case with a comment pointing to the suite that now owns them. The hostile-input row type also loses its `saved` field, since no remaining row needs a different expected output.

Once this is done, each remaining test here should still pin its own point. A held prepared copy stops the switch with every live file unchanged. A file held after the map cycle is replaced leads to a full undo. A successful switch afterwards, including under code pages 932 and 936, leaves no ".tmp" files anywhere in the game folder. The rewritten `LiveFiles` must still give the same live view as before, because the held-open test compares its before and after states with it.